When a POP3 session upgrades to TLS with STLS, the server information window gets it wrong. The CAPA answers asked inside TLS report STLS under "提供していないもの" (not offered). That is misleading, because a server must not offer STLS again once TLS is running. The window also never shows what the server listed in the clear before the upgrade, which is the only answer where STLS actually appeared. Inside TLS, STLS should no longer be called missing. The clear-text CAPA should be shown first, labelled as coming before STLS and unencrypted, with STLS listed among its capabilities.

Today `AddCapabilities` builds the missing list by checking every entry of `kNamed` with `Offers` against the lines of one CAPA answer. It has no idea whether that answer came over TLS. In an STLS session, the capability words the connection records before and after login both come from inside TLS, after the upgrade. So STLS is always absent from them and always gets added to the missing list. The clear-text answer that did contain STLS is dropped. When `ForgetCapabilities` runs, presumably at the upgrade, it clears `capaBeforeLogin` along with the rest, and `FactsOf` never sees it.

I want to keep that clear-text answer instead of throwing it away. The connection's words get a `capaBeforeTls` answer, and `ForgetCapabilities` moves `capaBeforeLogin` into it before resetting the others. That answer was given in the clear and may have been altered in transit, so it must not drive anything in the session. It is kept only for display, and the comment on the struct should say so. `ServerFacts` gets matching `capaReplyBeforeTls` and `capabilitiesBeforeTls` fields, which `FactsOf` fills.

For the display, I could filter STLS out of `kNamed` at each call site. Passing an `inTls` flag into `AddCapabilities` is simpler: when the flag is set, STLS is skipped in the missing check. The callers already know the session state through `facts.tls`, which is non-empty exactly when the session runs TLS. Both the before-login and after-login calls in `ServerInfoText` pass `inTls`. So does the fallback call in `AddChanges`, which passes `!facts.tls.empty()`. The new clear-text block passes false, because STLS there is a real capability that may or may not be offered. The change comparison in `AddChanges` between before-login and after-login answers should be unaffected, since both of those come from inside TLS.

Ordering matters. The clear-text block goes first, labelled "CAPA (STLS の前、暗号化なし)", and it is emitted whenever its reply is non-empty. That happens before the branch that reports "not asked in this connection". A session that upgraded but never asked CAPA inside TLS still shows the clear answer, followed by the not-asked note. That reads correctly. In a plain session, or one using implicit TLS, `capaReplyBeforeTls` stays empty and nothing new appears. With implicit TLS, `inTls` still suppresses STLS from the missing list, which is right, because STLS cannot apply there either.

The test runs only in STLS mode and renders `ServerInfoText`. It should check that "CAPA (STLS の前、暗号化なし) ： +OK" appears before "CAPA (ログイン前) ： +OK". It should check that the text between those two contains an indented "STLS ： " capability line. And it should check that the first "提供していないもの" line after the start of the TLS section does not mention STLS. The existing non-TLS check, which expects STLS listed as offered before login, should keep passing unchanged.